Resetting the engine clears only some of the reporter's state, so any other reporter fields carry stale values into the next run. After a reset the reporter should be fully fresh, keeping only the error handler and the hooks the program installed.

Right now ResetEngine resets the reporter one field at a time. It zeroes last_error and last_status, clears last_text, sets checking to true and warning_mode to 2, and clears raise and stopping. Any reporter field not in that list keeps its old value across a reset, and each new field has to be added there by hand. The program's handler, halt_hook and warning_hook probably survive today only because nothing touches them.

I will build a default-constructed ReporterState, move the handler and the two hooks into it, and assign it back to e.reporter. Then nothing stale can slip through, and only the parts that must persist are named. This only works if ReporterState's default member values match what the old code set. I still need to check that checking defaults to true and warning_mode to 2. A test should set every reporter field, call ResetEngine, and check that each one is back at its default while the handler and both hooks still fire.